When the PulseAudio server stops answering (hung, or stopped with SIGSTOP), the program freezes. Only the first connect gives up, after a short wait. Everything after that waits forever: setting a volume, starting playback, creating the mixer, starting capture. A stuck server should never freeze a window or hold up startup. Each of these calls should give up after the same short wait that the connect already uses. It should then report failure, with the same "ljudservern svarar inte" message where a reason is returned, and the program should carry on.

Today only the constructor of PulseConnection has a deadline. It arms a `pa_context_rttime_new` timer for `ConnectTimeout` (two seconds). `OnTimeout` sets the member `timedOut_` and signals, and the loop checks that flag along with the context state. Every other wait calls `pa_threaded_mainloop_wait` with no bound. That covers `Finish`, which loops while the operation is `PA_OPERATION_RUNNING`, and the mixer's wait for `loaded_`, which only stops early if the context stops being ready. It also covers the capture stream's wait for `PA_STREAM_READY`. A server that is alive at the socket level but never replies leaves the context ready and the operation running, so these loops block for good while the mainloop lock is held.

I want one helper that does what the constructor does, for any condition. `Wait` takes a predicate and waits under the lock until it holds or the alarm rings, and reports whether it held. The constructor, `Finish`, the mixer and the capture `Connect` all go through it. The two-second constant moves into it, renamed `AnswerTimeout` because it no longer applies only to connecting. `OnTimeout` and `timedOut_` go away. I keep the "rung" flag in a struct on `Wait`'s own stack rather than in a member. A member flag stays true once it has fired, so the next wait would bail at once unless someone remembers to reset it. A per-call flag also fits the timer's lifetime exactly: I free the timer with the lock still held before returning, so the callback can't touch the struct after it is gone. A captureless lambda converts to the C callback type, so no extra static member is needed.

`Wait` returns `done()` re-evaluated rather than `!Rung`. That way a condition that turns true in the same wake-up as the alarm still counts as success. In the constructor, "answered but not ready" still yields `LastError()`, while "not answered" yields the Swedish message and disconnects as before. Capture tells these cases apart the same way. In `Finish`, an operation still running after the timeout must be cancelled with `pa_operation_cancel` before I unref it. Otherwise its callback could fire later against userdata the caller has already dropped. Cancelling also puts it out of `PA_OPERATION_DONE`, so `Finish` returns false, and the header comment should say so. The deadline runs from the start of each wait, so it bounds each call rather than counting how long the server stays silent. I accept that for now.

`OnState` keeps signalling, so a broken connection still wakes every waiter early. The mixer's wait ignores the return value, since `loaded_` stays zero and the mixer then reads as absent. The header needs `<functional>`. The player probably reaches the server through `Finish` or `Wait`, but I still need to check that its error path carries "svarar inte" through.

The test should stop the real server process with `kill -STOP` and then try a volume set, a play, a fresh mixer's `Present`, and a capture start. It checks that each fails: the set returns false, the play error contains "svarar inte", `Present` is false, and capture returns a non-empty error. Each must take under 5000 ms, and the server is resumed with `kill -CONT` before any assertion can abort the test.